Small, quick HTTP exchanges through the URL loading layer cost far more than they should. A request to a fast local server, especially through the synchronous send path, pays for several thread wake-ups and hand-offs. These come from the caller to the transport thread, from the transport thread to a private dispatch queue for each delivered event, and back to the caller. Each transfer also builds a fresh curl handle. The goal is to cut the latency of short request/response round trips, so that tight loops of small requests approach the cost of the network itself, without changing behaviour for idle or slow transfers.

Today the transport loop drains its start and cancel queues under the mutex and starts new transfers with a fresh `curl_easy_init`. It runs `curl_multi_perform`, finishes completed messages, and enforces idle time-outs. Then it sleeps in `curl_multi_poll` for the smaller of its own wait and curl's timeout. `finish` calls `curl_easy_cleanup` on every handle. Each observer event the connection side enqueues is handed over at once, and for the synchronous path that used to mean a `dispatch_async` onto a private queue per pump. A quick exchange therefore pays a handle setup, a sleep and wake-up on the transport side just after the reply arrives, and a hop per event on the delivery side.

I want to fix three things in this file. First, I keep up to `kSpareHandles` easy handles in a `spare` vector, reset with `curl_easy_reset`, and reuse them in `begin`. A reset handle keeps none of its last transfer's options, so this is just fewer allocations, and `begin` still has to set every option it needs. `finish` runs only on the transport thread, so the vector needs no lock. The loop's shutdown path probably has to clean up the spares too, and I still need to check that. Second, I give the connection side a way to defer its hand-over until the end of the turn. That way the response, body and completion found in one `curl_multi_perform` go out in a single pump. A thread-local `afterTurn` pointer set inside `loop` does this without coupling the transport to connection types. `runAfterTransportTurn` returns false off the transport thread, so callers fall back to scheduling at once. The deferred work can queue more work, so `runDeferred` loops until the vector stays empty, and it runs before the `continue` on expired time-outs so nothing waits a turn.

Third, right after activity I spin briefly, for `kSpinMicroseconds`, with zero-timeout `curl_multi_poll` calls before sleeping. Activity means anything started or cancelled, or any transfer that curl reports as done. The caller's next request or the server's reply often lands within that window. I considered just shortening the poll timeout, but that still costs a sleep and wake-up. An always-on spin would burn CPU when idle, so the spin runs only when `busy` is set, and `busy` clears once it has.

The subtle part is lost wake-ups. A zero-timeout poll can consume the wakeup that `start` or `cancel` sent, and then the long poll would sleep through a queued command. So I add an atomic `commands` counter, bumped with release ordering after the push and before `wake()`. The loop reads it with acquire ordering before taking the queues. Any difference from that snapshot, during the spin or just before the long poll, sends the loop back to the top. A command counted before the snapshot is already in the queues it drains, and one counted after triggers another turn. At worst this costs a spurious turn, never a missed one.

Alongside this, the connection side replaces `setDispatchQueue` with inline delivery for collecting delegates. It defers its flush through `runAfterTransportTurn` and spins briefly in `sendSynchronousRequest`. The loopback test server writes plain replies in one write so tests see realistic timing.

Tests should cover several cases. Many sequential synchronous requests must all complete correctly, which covers handle reuse after reset, including different methods and headers in turn. A cancel or start issued during the spin window must not stall. More than the spare limit of concurrent transfers must finish cleanly. Deferred callbacks must arrive in order, with the response before the data and the data before the finish. Idle time-outs must still fire.